The compact graph shared by the engines records arcs and capacities, but nothing about each node's total weighted degree. The engines should be able to stop a computation early once the flow reaches the smaller of the two terminals' weighted degrees. To do that, they need this per-node sum available cheaply and without overflow.

Right now the CompactGraph constructor merges parallel edges, drops self loops, builds the first/head/twin/cap arrays, and gives each merged edge a pair of arcs of equal capacity. Each node's summed capacity is never kept. Recomputing it per query would mean a scan over the node's arcs every time. Since the graph is read-only after it is built and shared by all worker threads, the right place to compute it is once, during construction. I'll add a degree vector of nodes entries, initialised to zero. In the loop that already visits each merged edge, I'll add the capacity to both endpoints.

Because merged capacities are int64 and a node's sum can exceed INT64_MAX, I'll saturate. If the capacity is greater than INT64_MAX minus the current degree, the degree is clamped to INT64_MAX. Self loops were already dropped, so no node is counted twice for one edge. A test should check degrees after merging parallel edges, check that self loops are excluded, and check that huge capacities clamp instead of wrapping.